The JSON tree reader's node-at-a-time read hands nodes to a raw function pointer with a context pointer, or to a generic callable. The markdown streaming parser does the same job through a sink interface. A caller who wants nodes from either source has to write two adapters. The JSON reader should take the same node sink as the markdown stream. The ownership checks should also cover nodes kept past their call, the way they already do for the markdown stream.

Today `read_nodes` takes a `void (*)(void*, const Node&)` and a context, and `for_each_node` wraps any callable around it. The streaming markdown parse already takes a `NodeSink`. In this test file that sink is spelled `qev::parse::NodeSink`. The header's new include suggests it now lives in `qev/node_sink.hpp` as `qev::NodeSink`, so I update `KeepingSink`'s base to that name. I am replacing the function-pointer signature with `NodeSink&` rather than keeping both. One sink type makes the JSON reader a drop-in source wherever the parse stream is used, and it removes the template wrapper and its `<type_traits>` include. The header comment has to spell out that `open_group` and `close_group` are never called, and that each node is valid only for the duration of its `node` call.

Since memory reuse is the point of reading one node at a time, the death test should prove stale nodes get reported. I write a small two-task document to JSON with `write_document`. Then I feed it through `read_nodes` into `KeepingSink`, once without reading the node and once reading it, and expect "use-after-poison" both times. The other JSON test that used `for_each_node` moves to a collecting sink that fails if a group callback fires.